When the MPS importer meets a version it doesn't accept, it pops up a warning itself. The exporters report write failures on their own as well. Like the other exchange formats, these paths should return the refusal or failure to the caller. The caller then decides how to tell the user, so command-line and dialog callers can each present it their own way.

Today ImportMps reads the 'D' record's version byte. If btVersion is below c_wOldestVersion, it calls ShowWarning(IDS_MPS_NEWER_VERSION) and returns false, which puts UI inside the importer. ExportMps builds a bare CExportFile, which presumably reports its own failure. The shared header is moving to a model where ImportTarget carries m_error and m_warnings and the ExportFn signature takes a CError&. MPS therefore has to match, or it won't fit the function-pointer type.

For the version refusal I set target.m_error to CError(ErrorCode::MpsNewerVersion) and still return false. The condition itself stays as it is. MPS has no ask or accept path the way GDB does, so m_newer and m_fnAsk play no part here. ExportMps gains a trailing CError& and passes it into CExportFile. Once nothing references the shell resources include, I drop it.

A test should feed a version byte below c_wOldestVersion and check three things: false is returned, nothing is committed, and m_error holds the MPS version code. It should also check that no dialog is shown. Callers still need a look to make sure they report m_error.